Several test files each declare their own file-local constants with the same generic names, such as the console password and the managed system name, but with different values in some files. When these test sources are compiled together in one translation unit, those names clash and the build fails. I want each test file's constants to have names that cannot collide with another file's, so the suite builds however the sources are grouped. Every test must keep the same values and the same behaviour. Only identifiers and line wrapping should differ.

The LPAR resource tests declare `kPassword`, `kSystem` and `kType` inside an anonymous namespace. `kPassword` feeds the `LparResourceTest` constructor through `ConsoleProviderTest`. `kSystem` is used to build the small partition configuration, the expected `id` strings, the forced "HSCL8012 ... was not found" failure text, and the import IDs. The LPAR data source tests, the console fidelity tests and the VIOS provisioning tests each declare their own `kSystem`, and some also declare a `kPassword`. The values are not all equal. The data source file uses a different system, "Server-8286-42A-SN21ABCDE", and a different password. An anonymous namespace only keeps names apart across translation units. If two of these files end up in the same one, which probably happens when test sources are batched together, the second `constexpr` definition is a redefinition and compilation stops.

The fix I want is to give each file's constants a name that carries the file's subject. In this file that means `kLparResourcePassword` and `kLparResourceSystem`. The others become `kLparDataSourcesPassword`/`kLparDataSourcesSystem`, `kConsoleFidelitySystem` and `kViosProvisioningSystem`. The code suggests two other paths, and I reject both. One is to hoist the system name into a shared testing header, since three files use "Server-9009-22A-SN78C3200". That does not cover the data source file's different system or the per-file passwords. It would also couple tests that only happen to pick the same partition host today. The other is to wrap each file in its own named namespace. That works, but it adds nesting to every file for a problem that renaming solves directly. Prefixed names also read clearly at the use sites.

The values must not change. The password is what each fixture hands to the simulated console. The system names must still match the example world, or the data source file's own `World()`, so that lookups, expected `id` values like "<system>/web" and "<system>/orphan", and the import cases keep resolving. The rename must be complete in each file. If I miss one use, it either fails to compile or, in a batched build, silently binds to another file's `kSystem` with a different value. That second case is the dangerous one, so every reference has to move.

The longer names push several lines past the formatter's column limit. I need to rewrap them: the `AddForcedFailure(ConsoleAnswer(...))` call, the `Import` call in `ImportReadsTheProfileUnderCanonicalNames`, and in the other files the lambda tables and `addVIOSServerAdapters` calls. Running the formatter over the touched files is the simplest way to keep the layout consistent. That reflow also reshapes some neighbouring initializer lists in the data source file, which is harmless.

Other file-local names still need a look. `kType` here, `kSystemWithoutVIOS`, `kEmptySystem` and `kClientID` elsewhere, plus helpers like `List`, `Str` or `World()`, could collide the same way if another file declares them. I should check the whole test tree for duplicate anonymous-namespace names before calling this done, not only the two names I know about.

No test logic changes, so no new test is needed. The proof is that the existing tests pass unchanged under the normal build, and that the suite also compiles when these files share a translation unit. If the build has a batched or unity mode, enabling it for the test target is the check that pins the fix down.